The simulator's control console has no way to drive the USB side of a simulated reader. We need to plug and unplug the reader started with --usb, and to make it emit an auto-read text record, from the control console. Without this, USB hot-plug handling and the application's auto-read window cannot be exercised end to end against the simulator. The console help should list the new commands.

Right now parseControlLine knows serial, loader, tag and the other verbs, but nothing for USB. So even with a USB reader behind --usb, a script cannot toggle its presence or push a text record. I'll add "usb plug" and "usb unplug", accepted only with exactly two words and one of those two arguments. I'll also add "autoread <text>", each mapping to its own new ControlCommand kind. For autoread I can't reuse the words split the way "serial" does, since that requires exactly two words and would reject text with spaces. Instead I take the trimmed line after the verb, so inner blanks survive, and fail with a usage message when it's empty. Typed text cannot carry line ends, so I map the literal "\r" and "\n" escapes to CR and LF after converting to Latin-1.

The parser shouldn't know whether --usb was given. Simulator::apply must refuse these kinds with an error when there is no USB reader, and the state line should report plugged or unplugged. The header comment, the enum and controlHelp all need the new entries. Tests should check that "usb foo" is rejected, that a bare "autoread" gives the usage error, that spaces in the text are kept, and that the escapes are translated.